The MPEG-2 sequence-extension byte scan is copied by hand in several places, including the Matroska CodecPrivate reader and the ISO box extension search. Each copy has its own bounds and its own start-code constants, so they can drift apart. There should be one shared scan that every caller uses, with the same matching rules everywhere.

In MatroskaDemux::ReadTracks, for MPEG-2 video with a CodecPrivate, I walk the bytes with `k + 6 <= cp.size()` and look for 00 00 01 B5 followed by a byte that IsSequenceExtensionId accepts. I record the first hit as a copy at `e.codecPrivateAt + k + 4`, carrying that byte and the next one, and then stop. The ISO Extensions function has the same loop but records every match. A scanner header also keeps its own kExtensionStartCode of 0xB5.

I'll move the loop into a helper, FindSequenceExtensions, in format/SequenceExtensionBytes.h. It takes a span and a callback that receives the offset of the extension-id byte. The callback returns whether to keep scanning: false here, because the first match is the track's copy, and true in the ISO path. Because the offset points at the id byte, the copy uses cp[at] and cp[at + 1], and the position is `codecPrivateAt + at`. The helper has to read one byte past the id byte safely, just as the old 6-byte bound did. The scanner header drops its local constant, which probably means the helper header provides it now; that needs a look. Tests should cover a match in the last six bytes, a truncated tail that must not match, a non-sequence extension id that is skipped, and a CodecPrivate with two extensions where only the first is kept.